In the main window, the left pane of the splitter can be dragged shut until it disappears, and it opens at no set width. The status bar panels also grow and shift as their text changes. Keep the left pane visible with a sensible starting width, and keep each status panel at a steady width so the layout stays still.

Right now the splitter gets the left widget and the client widget, with stretch factor 1 on the client. Nothing stops the user from collapsing index 0, and no starting sizes are given, so the layout decides the first split. I will mark the left pane as not collapsible and set starting sizes of 220 and 976. The stretch factor stays as it is, so extra width still goes to the client when the window is resized. The 976 figure is probably meant to fill the default window width. I will check that against how the window is sized at startup. Since the splitter scales the sizes to fit, a mismatch only changes the ratio.

Each status panel uses setMinimumWidth(widths[i]), so a long text, such as the date and time that keeps updating, can widen a panel and push its neighbours over. The stretch argument `i == 1 ? 0 : 0` is 0 either way, so I will drop it and keep the default. setFixedWidth pins each panel to its entry in widths. Text longer than that will be clipped, so the widths have to fit the longest strings, such as the version label. A test should check that the left pane cannot be collapsed and that each panel's width equals widths[i].